Every Run in the editor starts the PHP interpreter through the supervisor, and the supervisor currently forks the whole window process to do it. In a large GUI process that fork costs milliseconds per run, time that shows up between pressing Run and seeing the picture. Child creation should get cheaper, close to what a plain posix_spawn of the same command costs. The observable behaviour must stay the same: the child starts with no signals blocked and with default signal dispositions, including SIGPIPE. The caller's own signal mask and handlers must be left untouched.

Today SuperviseChild records the parent pid and calls fork, and the child runs StartChild. StartChild does the following before execv: it sets its own process group, arms PR_SET_PDEATHSIG and bails out if the parent already died. It clears the signal mask, restores SIGPIPE, points fds 0–2 at devNull and marks everything from 3 up close-on-exec. If execv fails, it writes errno to the error pipe. The fork is the cost: the kernel has to copy the page tables of a window process with a large address space on every run.

I want what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK on a small stack I mmap myself, 64 KiB. Calling posix_spawn directly doesn't fit. I need setpgid, PR_SET_PDEATHSIG with the getppid check, and close_range with CLOSE_RANGE_CLOEXEC, and not all of these map onto its file actions and attributes. vfork would also share memory but leaves me running on the parent's stack, which is worse. The parent is suspended until the exec or the child's exit, so the ChildStart argument struct can live in the parent's frame and the stack can be unmapped right after clone returns.

Sharing memory changes the rules for the child. Any signal handler the window installed could run in the child and corrupt the parent's state. So Spawn blocks every signal with pthread_sigmask before cloning. The child then walks signals 1 to NSIG-1, resets any installed handler to SIG_DFL, and only then empties its mask. Ignored signals stay ignored, except that SIGPIPE is forced back to default. Unblocking must come after the reset. If the order were reversed, a pending signal could run a parent handler on my small stack. The parent restores its old mask after clone. Because the child's sigaction calls only change the disposition table, which the child does not share without CLONE_SIGHAND, the parent's handlers stay intact.

Errno needs care too. errno lives in shared thread memory, so a failing execv in the child writes into the parent's errno. I save errno before clone and take it again right after. Then I set it back to the clone failure value if pid is negative, and to the saved value otherwise. An mmap failure returns -1, which the existing pid < 0 path in SuperviseChild already handles. StartChild's signature becomes int(void*) with the args unpacked from the struct. It no longer needs [[noreturn]], though it still always ends in exec or _exit.

The call site shrinks to a Spawn call. The close of errorPipe[1] and devNull after the child starts is unchanged. I need pthread.h, sched.h and sys/mman.h. ReapExitCode and the supervision loop don't change. The loop still depends on SIGCHLD being the termination signal, which I pass in the clone flags.

A test should pin down both sides. The caller installs a SIGUSR1 handler, ignores SIGPIPE and blocks SIGUSR2, then runs /bin/cp on /proc/self/status, since cp doesn't reset its signal state. In the copied file, SigBlk should be zero and the SIGPIPE bit should be clear in SigIgn. Back in the caller, SIGUSR2 should still be blocked and the SIGUSR1 handler and the SIGPIPE ignore should still be in place. Separately, a soak run and a spawn benchmark are worth having to watch for leaked descriptors and processes, and to compare run latency against bare posix_spawn.